The softImpactSpeed field registration in VehicleData::initPersistFields is wrapped differently from its neighbours. It breaks right after addField's opening parenthesis instead of keeping the arguments aligned. That is noise for anyone reading the field list. It should match the surrounding calls, with no change in behaviour.

In initPersistFields, every other field is registered with the name on the same line as addField( and the continuation lines lined up under the first argument. minImpactSpeed and hardImpactSpeed follow that layout. softImpactSpeed does not: its name and arguments start on a new line with a hanging indent. This probably happened because the formatter tried a different break when that call's help string was longer. Once the column limit allows it, the call can go back to the shared style. The same reflow shows up in a test file, where long string literals and stream expressions are joined into single lines. So the likely cause is a wider line-length setting being applied everywhere, not a hand fix.

I will leave the help text and all arguments exactly as they are: the name "softImpactSpeed", TypeF32, the Offset, the count of 1, nullptr, and the two concatenated description pieces. Only the whitespace changes, so the field's registered name and documentation stay the same. No test needs to change. The existing suite building and passing unchanged is the check.